Money amounts are displayed differently from screen to screen. The boleta loading dialog, the payment detail, the post-dated cheques, plan reprogramming and the agreement view each format them their own way. Amounts should look the same everywhere. A value that is shown for editing, such as the nominal fine, should appear as a plain number that can be read back.

In the cargaboleta constructor, when there are confirmed rows, the last Row fills the read-only fields importedoc, aportePersonal and aportePatronal using NumeroConComa. Other screens use NumeroConComa, DosDecimalesConComa, TextoDeNumero or ImporteGrilla for the same kind of value, so one amount can appear in several forms. I'm moving these three fields to the shared FormatoImporte helper that the other screens are also adopting. That way the rule for how an amount looks lives in one place, rather than being tweaked separately in each dialog. The integer counts stay as QString::number.

SetEstadoInicialControlesMulta is different. txtValorNomMulta holds the nominal fine when EstadoInicialMulta reports kMultaYaDeclarada. It is probably read back and parsed later. The payment detail screen makes the same split: the user's pago in pesos uses TextoDeNumero, while the amount owed uses FormatoImporte. So I give txtValorNomMulta TextoDeNumero and not the display format. A test should pin down that the confirmed-row amounts look exactly as FormatoImporte renders them. It should also check that a declared fine's nominal value survives being written to the field and parsed back.